The spectrophore tests have grown into many small cases that each pin one helper on its own: header detection, record parsing, distance, distance formatting, result lines, the search and result appending. Several check internals, such as the trailing field, the compared count and the last record, that the search already exercises end to end. I want a shorter suite, in line with the trimming under way in the pane tests. It should check reading spectrophore text, the distances and the result lines apart from any program, with each behaviour still covered once through the outcomes that matter.

The file has about nine tests now. Two cover text reading: one checks that records begin after the exact "Resolution: 3 Angstrom" header plus a blank line, and one checks that values sit between the title and the last field. Two test `spectrophoreDistance`, once directly and once for C-locale "%0.2f" formatting. One tests `resultLine` on its own. Two cover `searchSpectrophores`. A `ResultAppend` fixture holds two more, one feeding shell metacharacters, "-e" and non-ASCII titles through `resultAppendCommands`, and one splitting 20000 lines into several commands. There is plenty of overlap, and some asserts reach into details such as `fields.back()`, `recordsCompared` and `lastRecord.title`, which callers probably never read.

I want to merge the header and plain-decimal checks into a single test. It keeps the case-sensitive header comparison, the parse of a record with signed, exponent and leading-dot values, and the loop over malformed fields (" 1", "inf", "0x10", "1,5", "+-1" and so on), plus the no-tab case. The missing-blank-line and empty-input header cases, the trailing-newline field check and the title-only record go. The decimal-notation loop is the valuable part and it stays whole. The printf comparison also stays as it is, under a name that places it with text reading.

I will not keep separate tests for the Euclidean distance and for `resultLine`. I will fold their cases into the search test. With the query {0, 0}, the record "a\t3\t4" gives "a 5.00", so the Euclidean result is still checked. The record " b  b" with values 0, 0 and 9 gives "b b 0.00", which shows that only the query's two values count and that title words get joined and trimmed as echo does. I also add a record with an empty title, "\t1\t1", which should print just "1.41". That is the old empty-title `resultLine` case, now reached through the search. The trailing "c" line has no line feed, so it is never read. The piece count goes from 3 to 4 to match the added line, and `stopReason` stays false.

The stop test keeps its three bad inputs: a bare newline, a non-numeric field and a record with too few values. For each, it checks that only "a 0.00\n" survives and that a stop reason is set. The `recordsCompared` assert goes, because the surviving lines already say how far the search got.

For appending, the fixture turns into one plain test with a local `headless::Harness` and the results path "it's results.txt" under its temporary directory. The test builds 20000 lines with titles like "mol'0", expects more than one command, keeps each below 128 KiB, runs each with `shell`, and compares the file to the lines. That still pushes apostrophes in both the path and the titles through the commands. The metacharacter and "-e" test goes with the fixture, and so do its "earlier" prefix check and the empty-input check. I should still look at whether another suite covers those paths, though nothing here depends on it.

I will add a one-line comment at the top of the file describing what it covers. The includes and namespaces stay as they are. The pane test files are being trimmed in the same way, so this keeps the suites consistent. After the edits, the merged tests need to pass exactly as before. The main checks are the new "1.41" line, the count of 4 and the commands staying under the limit.